Entry and series details (end, days, place, notes) have no dataset of their own, so they are not stored with the database. They should be kept the way series, series links and the import map are: made along with the rest, so that a copy of the database carries them, and so that writes to them fall under the same handling.

The dataset list in TQuorlaDatasets::All() names datasets by FileName and Format, the series, series links and the import map each with a true flag. Code that walks that list, probably to create or copy the database, only knows those datasets. The details now get their own DetailRecord dataset, which TQuorlaDB::connectAll opens through connectOptional and exposes as Details(). Adding it to All() puts it in that same walk, so it is made and copied with the others. Its true flag matches the series entries.

The entry goes at the end of the list, which leaves the order of the earlier entries as it is. That probably matters if anything indexes into the list. A test should check that a new or copied database has a details dataset. The details-store tests should also confirm that details survive being written and read back.